Two behaviours of the filter loop have no test guarding them. First, a file whose reported length is 512 but whose read returns a single byte, which pseudo-files can do when they shrink after opening, must be reported as a Bad File Read. That byte must never be treated as a signature followed by a zero, with or without header verification. Second, once writing a passed line to standard output fails, the run must stop outright, reading no more of the listing and opening no further files, in every checking mode. Both need pinning so a regression shows.

The present tests check that a failed write ends the run: the exit code, the "Error Writing Standard Output" message carrying errorText(28), and the count of writes. They say nothing about what the loop does between the failure and the return. A loop that notices the error late could keep pulling lines from the listing and opening their files. With checks running side by side or in live time-saving mode, that lag could be several lines. I want a test that records the state at the moment of failure and compares it with the state at the end.

For that I need a sink that succeeds until a chosen write and fails from then on. At the first failing write it records input.reads from the ChunkSource and the number of opens so far from the FakeFileSystem. I'm assuming the fake can report opens mid-run, through something like opensSoFar(). That needs a check in the fakes and probably a small addition there. The listing has 400 lines, each in its own chunk, each naming a file with "FC" content and a length of 512. With check6 on, every line passes and each passed line is written immediately, so the third write fails while plenty of listing is still unread.

The bounds need care. With checksAtATime at 1, nothing runs ahead of the loop, so the number of files opened must equal the count recorded at failure exactly. Side by side, with slowCheck at zero so that every check is handed over, checks handed over before the failure may still open their files afterwards. That is allowed, so exact equality would be wrong there. Instead I assert that the total opened is no more than the lines read at failure, and that every opened name's index is below that count. In every mode the read count must not move after the failure, and it must be at least 3. The test runs over three cases: OneAtATime (1, off), SideBySide (64, off) and Live (64, live).

The second test targets short reads. One file holds a single NUL byte and another a single "F", both claiming 512 bytes. A one-byte read leaves no second byte to judge. If the buffer behind it happens to hold a zero, "F" or NUL could pass as a signature followed by a zero. With bare, check5, check6 and debug set, I expect no output at all. The error text should be "Opened:" followed by "Bad File Read:" for each file, and I loop over verifyHeaders false and true because the two paths might handle short reads differently. If either assertion fails against the current loop, that points to the production code needing a fix, which still needs a look.

Parameterized suites across the test files currently name their cases in ad hoc ways: an inline lambda in one place, unnamed tables elsewhere. I'll use a shared NameOfCase from case_names.h that takes each case's name field. Each case struct gets a PrintTo so a failure reports the case name rather than its bytes. The new StopCase follows that pattern, and the other test files move over to it, with names added to their case tables.

The test file needs a few more standard headers for what it now uses: chrono for slowCheck, cstddef and cstdint for the counters and the per-batch check count, ostream for PrintTo, and span for the sink's write signature.